The struct describing a child program run, ChildProcessSpec, has a name that reads like a specification document rather than what it is: a command to run, with its program, arguments, environment, input and working folder. Callers and readers stumble over it. The type should get a plainer name, and every user should follow, with behaviour unchanged.

Today RunToCompletion takes a const ChildProcessSpec& named spec. The same type is what DatabaseServer::ScriptCommand returns, and its Sqlite and Postgres overrides fill in program, arguments and standard_input on it. The child-process tests build it through a Shell helper, and this program test fills one in its Kilnbase and Probe helpers. The function is already called ScriptCommand, so "command" is the word the code uses for this idea. Renaming the struct to ChildCommand and the local variables from spec to command makes the two agree. I'm doing a plain rename instead of adding a type alias. With no alias, old spellings fail to compile and can't linger.

Nothing changes in behaviour. Fields, their order, the spawn logic and the error texts such as "Cannot run '...'" stay the same. The Case struct's member in the missing-program test becomes command too. I still need to grep the rest of the project for ChildProcessSpec and spec. locals so nothing is left half renamed. The existing tests already cover environment precedence, input, working folder and missing-program errors, and they only need to compile and pass unchanged.